The update tally's summary can go wrong when a thread counts the same item twice. Today a second count for a checked item slips through silently and pushes the tally past its total, which breaks the summary line. Such an overcount should be refused and reported, the same way for every kind of count.

In vxUpdateTally, Checked() is inline and just does ++checked_ with no bound at all. NotChecked already refuses an item once Counted() reaches total_, but it does so silently. So an item reported twice either inflates checked_ past the total, which breaks the later "N of M" arithmetic, or vanishes without a trace. Either way the caller's bug stays hidden. I'll put the bound in one private Room() helper. It tests Counted() < total_ and asserts and logs through vxXAssertLog when there is no room. Checked() moves out of line and, like NotChecked, counts only when Room() agrees. Clamping keeps the line sane in release builds, and the assertion still surfaces the double count.

RestNotChecked's comment should now state that it may find no item left, which is normal at the end of a thread. I probably need to look at whether its own implementation goes through Room(). The fic tally wants the same guard. A test should catch the assertion when Checked() or NotChecked() is called past the total, and check that the counts stay at the total.